Asking the viewer for `--help` or `--version` should work on a machine with no display, such as over SSH, in a container or in a build script. Today the application object is created before the command line is read. Without a display that fails, so the user never sees the usage or version text. Help and version should be printed and the program should end without any display or GUI start-up. Qt's own options, such as `-platform xcb` or `-stylesheet file`, must not accidentally trigger help. Every other command-line behaviour stays as it is.

Right now `main` builds the `QApplication` right after setting `AA_ShareOpenGLContexts`. Only then does it take the `n2::HostRunningLock`, install `TerminationSignals` and build the `QCommandLineParser`. Help and version are answered inside `parser.process(app)`. So even `--help` needs a working platform plug-in. On a headless box the application constructor stops the program before the parser ever runs. The host lock is also taken just to print text, which probably makes the installer think a host is running for that moment.

I want to answer help and version before `QApplication` exists. `setApplicationName` and `setApplicationVersion` are static, so they can stay where they are. I'll keep the options that `addHelpOption` and `addVersionOption` return. Then I'll build a `QStringList` from `argv` with `fromLocal8Bit` and call `parser.parse` on it, not `process`. `process` needs the application object, and it would exit on errors. Any parse error in this early pass is simply ignored, and the full `parser.process(app)` later still reports it. I'll check `isSet(helpOption)` and `isSet("help-all")`, print `helpText()` or "name version" to stdout, and return 0. The application, the running lock and the signal hookup all move below this block, unchanged.

There is one catch with the early pass. Qt's own options arrive as single-dash words. In the default compacted-short mode, `-stylesheet` would be read as the letters s, t, y, l, e, s, h, … and the `h` would set help. So for this pass I switch to `ParseAsLongOptions`, where each single-dash word counts as one name. Afterwards I switch back to `ParseAsCompactedShortOptions` so the real reading behaves as before. A second catch is that without an application object, `helpText()` writes a placeholder, `<executable_name>`, in place of the program name. I'll replace it with `arguments.value(0)`, which also copes with an empty `argv`.

Other options are unaffected. `--database`, `--import`, `--screenshot` and the rest are still read through `parser.process(app)` after the application exists. If a real run has help-looking text only as the value of another option, it isn't matched, because the parser consumes option values.

A test should check three things. With no display available (for example with `DISPLAY` unset and no offscreen platform), `--help` exits 0 and prints the description and the real executable name, with no `<executable_name>` left in it. `--version` prints "Corvia" followed by the short version string. Finally, a run with `-stylesheet x` or `-platform offscreen` does not print help and starts normally. It would also be worth checking that help does not take the host running lock.